UpdateDialog and the settings window reach into the global MainWindow to hide it, show it or refresh its tray icon. That ties them to the main window and makes them hard to test in isolation. Startup and the tests should wire these windows together the same way, in one place.

Right now UpdateDialog::on_btnYes_pressed checks mainWindow itself. If it is visible and using the tray, it hides it and sets the tray text to "Show". The settings window likewise calls mainWindow->UpdateTrayIconVisibility and mainWindow->show directly. My plan is to have these windows emit signals instead: PutAwayRequested, TrayIconSettingChanged, FirstTimeSetupEnded and FirstTimeSetupAbandoned. MainWindow answers them through PutAwayInTray, UpdateTrayIconVisibility, show and ExitIfUnreachable. The connections live in small shared link functions, so RunApplication and the tests call the same code and can't drift apart. Otherwise each test would have to repeat raw connect calls, as it does today.

In this update-dialog test, init now calls LinkUpdateDialog with the test's mainWindow, and MakeCheck uses LinkUpdateCheck in place of its own connect. The test should still pin down two things. "Yes" puts the main window in the tray only when it is visible and the tray icon is in use. And a found update shows the dialog. Whether mainWindow is live at the point where init links it still needs a look.